BoardStatus, the text for the state of play ("空き 2行目 3列目", the congratulation once solved, nothing before the first game), is declared alongside the board's accessibility class. It describes the game, not accessibility, so it should sit with the board's view, where code beyond the screen-reader layer can use it.

Right now BoardStatus is defined in the board accessibility source. It returns the congratulation when the view is cleared. It returns an empty string when there is no blank or the blank is not hidden. Otherwise it builds "空き %1" from TileAccessible::CellText of the blank's cell, unless that cell text is empty. Those lookups are the only reason this file includes TileAccessible.h and TileButton.h. Callers have to include the accessibility header, and with it QAccessibleWidget, just to get a status string. I'll move the declaration and definition next to BoardView. I'll drop both includes here and point the class comment at BoardView.h. BoardAccessible already includes BoardView.h, so its description can keep calling BoardStatus unchanged.

The logic must move untouched. Cleared still wins over everything else, and the no-blank, unhidden-blank and empty-cell-text cases still yield an empty string. The new home will depend on TileAccessible for CellText, and that dependency direction still needs a look. Any other callers will need their includes updated. A test should pin down the three outputs: before the first game, mid-game with a hidden blank, and once solved.